The three read-only string queries, converting a string to a normalized value, a normalized value to a string, and fetching the current value string, are const methods. Today they still reach the parameter through a helper that hands out a mutable parameter reference, and the unknown-ID case is handled inside the exception guard. These queries should need only read access to the parameter. An unknown ID should be rejected up front with the invalid-parameter-ID error, alongside the existing null-argument check. The chunk-restore switch should also be tidied to one line per case.

Right now GetParameterValueFromString, GetParameterStringFromValue and GetParameterValueString each check their output pointer, then call guarded with a lambda. That lambda calls withParameter(mParameterManager, id, ...), which passes an AAX_IParameter& to an inner lambda, and the real work happens there. So a const member function reaches the parameter through a non-const reference. The lookup and its failure handling also sit inside the exception guard, away from the argument validation at the top.

None of the three operations changes the parameter. GetNormalizedValueFromString, GetStringFromNormalizedValue and GetValueString are only queries. Routing them through a helper that produces a mutable reference blurs what they do, and it only compiles if withParameter tolerates being driven from a const context. I would rather state the read-only intent in the types. I will look the parameter up with mParameterManager.GetParameterByID(id) into a const AAX_IParameter*, return AAX_ERROR_INVALID_PARAMETER_ID if it is null, and only then enter guarded for the conversion itself. Each function then opens with a clear run of preconditions: a null output pointer gives AAX_ERROR_NULL_ARGUMENT, an unknown id gives AAX_ERROR_INVALID_PARAMETER_ID, and the guarded body covers only the conversion, which is the part that could throw. This relies on those three query methods being callable on a const parameter, and on the manager offering a lookup that works through a const reference. I still need to confirm both against the interface declarations.

An alternative is a const overload of withParameter that passes const AAX_IParameter&. That keeps the three bodies closer to their current shape, but it adds another helper for three short call sites. It also leaves the missing-ID path inside the guard, where it is harder to see which error a caller gets. I also have not checked that withParameter reports a missing parameter with the same code. If it uses something different, this change quietly fixes that, so I should check what it returns today and which callers care. The non-const paths that set values can keep using withParameter. I will search the file for other const methods that go through withParameter and may want the same treatment.

Edge cases: the null checks on value and text still come first, so a null output pointer together with a bad id still reports the null-argument error. Failed conversions still return AAX_ERROR_INVALID_STRING_CONVERSION. GetParameterValueString still ignores the return of GetValueString and always reports success once the parameter is found. I am not changing that here. maxLength passes through unchanged, and text is still filled only from the temporary AAX_CString after a successful call, so a failed conversion leaves the caller's string as it was.

In applyChunkValue I only want to compact the switch over typedValue(parameter).kind. Each case becomes one line with the same Find call, the same setter and the same break, so behaviour does not change. The float case still narrows the stored double with float(stored), and the bool case still treats any nonzero stored int as true.

Tests should pin down several things. Each of the three functions returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown id and leaves the output untouched. A null output pointer returns AAX_ERROR_NULL_ARGUMENT even when the id is also unknown. A valid round trip still works: value to string, then back to the same normalized value. Unparseable text still yields AAX_ERROR_INVALID_STRING_CONVERSION. The functions also need to stay callable through a const AAX_CEffectParameters reference. For the chunk path, restoring each TypedValue kind should still set the stored value.